Several keyboard tests each keep their own identical copy of the small helpers that report which widget has the keyboard and that press keys or type text into it. The copies can drift apart. The tests should share one definition, so focus-related helpers behave the same everywhere.

Right now the test for the set overview ("Prehlad sady") defines its own focusName in an anonymous namespace. It returns the object name of QApplication::focusWidget(), or "(nothing)" when no widget has the keyboard. The key-routing test and the focus-order test carry the same focusName, plus identical press and typeText helpers that use QVERIFY2 to check for a focus widget before calling QTest::keyClick or keyClicks. The project already has a typing namespace in KeyTyping.h with typeInto. I'll put the three helpers there as inline functions and add the QTest include they need. I prefer this to a new fixture header because the existing one is already the place for keyboard helpers.

In this file I include KeyTyping.h, delete the local focusName, and add a using declaration for typing::focusName, so call sites stay the same. It only needs focusName. The other tests get the same treatment and also take press and typeText. One point to check is that QVERIFY2 inside an inline helper only returns from the helper, not from the test. That was already true of the local copies. The existing tests passing unchanged is the check that nothing else moved.